The CP932 encoder maps U+0080 and U+F8F0–U+F8F3 to the single bytes 0x80, 0xA0 and 0xFD–0xFF. Only Windows' own table does that, so the output depends on the platform. These characters should come out as "?", the same as every other unrepresentable character.

Today the encoder in Cp932Encoder first checks the one-way mappings from OneWay. It then turns kInvalid, code points above 0xFFFF and surrogates into '?', and hands everything else to the converter. On Windows the system table gives U+0080 the byte 0x80 and U+F8F0–U+F8F3 the bytes 0xA0 and 0xFD–0xFF, which no other CP932 converter defines. So the same text encodes differently depending on the platform, and other readers would not decode those bytes back. The simplest fix is to catch these five code points before the converter, in the same branch that already emits '?', with a small WindowsOnly predicate. I don't try to strip the bytes after conversion, because that would be fragile.

The test should cover all five characters in one string and expect exactly five '?' marks, one per code point, next to the existing unrepresentable cases.